Writing a note's sheet XML first copies the whole note into a filtered UTF-16 string, then converts that copy to UTF-8. On large exports this extra copy costs time and memory. The XML output should stay the same, but it should be produced in one pass.

Today `xmlText` walks the UTF-16 text and builds a second `std::u16string` called `kept`. It keeps well-formed surrogate pairs as they are, drops lone high or low surrogates, and keeps BMP units only if `allowedInXML` accepts them. It then hands `kept` to `utf8FromUTF16`. Every note therefore gets a full intermediate buffer, and the surrogate pairing is checked twice: once here and once again inside the converter. The rest of this pass is about cutting that kind of per-note work, so this copy should go too.

My plan is to let the UTF-8 conversion take a predicate on decoded code points and skip the rejected ones while it writes. `xmlText` then becomes a single call that passes `allowedInXML`. The converter still has to drop unpaired surrogates, because `xmlText` no longer does that itself. One difference is that supplementary characters now also go through `allowedInXML`, so I need to check that it accepts the full range above U+FFFF. Tests should pin down that tab, LF and CR are kept, that other control characters and U+FFFE/U+FFFF are dropped, that lone surrogates at the end and in the middle of the text are dropped, and that emoji come through intact.